A playlist file is capped in bytes, but not in how many entries it holds. A small file made of very many short names can make the list use memory far beyond the file's size. Loading should have a bound on entries and on bytes of names. A file that would pass that bound should be refused whole, with one line on standard error, and the list should stay as it was.

Separately, when the file selector saves under a name it picked itself, a symbolic link already at that name is followed. The file the link names gets overwritten. Such a save should not write through a link.

Today `Load` reads the file through `ReadBoundedFile` and clears the list unless `append` is set. It then calls `Add` and `SetUserData` on each line as it goes. The only limit is the file's byte cap, yet every name costs its length plus 16 bytes of the pool, so many one-byte names grow the list out of proportion. If I only made `Add` refuse past a bound, a load would stop partway and leave a half-loaded list, possibly already cleared. Instead I read the entries aside first. I count entries and pool bytes, starting from `count_` and `poolUsed_` when appending, and stop at the first entry that passes either bound. Only when everything fits do I clear and add. A refused file prints one line to stderr and changes nothing. `Add` itself still has to enforce the same entry and byte bounds, so direct callers are held too. User values past `UserValues` are dropped while reading aside; the old per-line `SetUserData` handling of such fields probably ignored them, and that needs a check.

`Save` goes through `WriteWhole`, which resolves the path with `realpath` and so always writes the link's target. For names the user picked, that stays. For names the program chose, `Save` takes a link mode and skips the resolution. Whether `CReplaceFile`'s commit really refuses to replace a non-regular file still needs a look. The command dispatch maps a nonzero flag on save to refusing links.

Tests should pin down several things. Exactly `MaxEntries` entries loads. One more is refused, and so is a huge count. Appending past either bound leaves the old entry intact and gives the exact stderr line. `Add` returns -1 at each bound. A program-named save leaves the link in place and its target untouched.